A node whose tick interval is so long that the clock cannot represent its end should simply never tick. Today it sleeps through that interval before its loop begins, so it never reads its control channel and cannot be paused or finished. Separately, if starting the simulation fails to launch one of its threads, the program terminates instead of reporting the failure. Both should leave the program responsive and able to end normally.

In run_node, any positive tick_interval is slept through with std::this_thread::sleep_for before the TickSchedule is built and the wait begins. With TickInterval::max(), or any interval whose end past Clock::now() overflows, that sleep effectively never returns, so Pause and Finish sent on the control channel are never seen. I also skip the sleep when checked_add of Clock::now() and the interval's count fails, which is exactly the case where the end cannot be represented. The node then goes straight to waiting without a deadline, which I expect the schedule already handles for such intervals, though that needs a look. A test should use both TickInterval::max() and a value the type holds but the clock cannot reach from now, and check that the node receives a message, obeys Pause and Finish, and records no ticks.

In start_simulation_with_log_sink, the printer thread and the node threads live in locals. If a later std::thread constructor or a push_back throws, destroying a joinable std::thread calls std::terminate. I put a guard object on those locals that detaches whatever is still joinable, matching what happens when a simulation is dropped. On success the threads are probably moved out into the Simulation first, so the guard finds nothing to detach, and I should confirm that. Reserving threads and controls up front keeps a vector from failing to grow after a thread has already started and losing that thread. A test in a child process with a small address-space limit can exercise this path.